The instrument's background-image size is a separate stored field that has to be kept equal to the length of the image bytes by hand, so the two can drift apart. The size should always follow from the image data itself, and the reader tests should check it that way.

Today ZInstrument carries backgroundImageSize as its own int32 member next to backgroundImageData. The described-instrument check and the empty check in the reader tests compare that member against the byte vector's length and against zero, which only holds if every place that fills or clears the data also sets the size. I plan to make the size an accessor that returns the data's size cast to int32_t. That way it cannot disagree with the data. Keeping the field and adding a consistency assertion would leave the duplication in place. The rest of the instrument work is going the same way: bend, program and the pending event queue are also moving behind getters.

The test changes are small. The described-instrument check calls backgroundImageSize() and still expects it to equal the length of backgroundBytes. The empty-instrument check in the reader test, which is moving under the engine directory, expects 0 from the accessor. Any code that assigns the old field, probably the reader and any reset path, still needs a look so it stops writing the member.